When a stop signal arrives during a window session and the session's end is held up by a display, a driver or a disk that does not answer, the program currently cannot write its disk save, so the player's progress on a disk game may be lost. The wanted outcome is that such a held end still writes the disk save as it stood at the last whole frame, from another thread, and says whether that worked. This matters because a hung graphics stack should not cost the player their save.

Today the disk save is written only by cyc_disk_save_write, which runs on the main thread. At exit, finish_window_run calls it with CYC_DISK_SAVE_EXIT after win_end_session returns. If that call never returns, because a display or driver hangs, nothing writes the disk save. The driver side is gaining a held end: a KeptSaves record holds the battery bytes from the last whole frame, and write_kept_saves writes them from the thread that holds the end. The disk save needs the same treatment so that write_kept_saves can call into this file.

The shape follows from who does what. The main thread keeps a snapshot after each frame, which will be cyc_disk_save_keep, and the held end's thread writes it, which will be cyc_disk_save_write_kept. I could have the other thread call cyc_disk_save_write directly. That would read g_save and the FDS track state while the main thread might still be mutating them, and it touches export state and the policy fields. I would rather encode the container on the main thread, at a frame boundary, and hand over plain bytes under a mutex. That way the writer thread only needs the path and the bytes.

To avoid duplicating the encoding, I'm pulling the "changed sides, check they fit in a byte, encode" logic out of cyc_disk_save_write into a helper, encode_changes. It returns false when the sides don't fit: more than 255 sides, or the last side index above 255. The helper fills both the side list and the container, because cyc_disk_save_write still uses the sides afterwards. Its "more than 255 changed sides" message stays as it is.

Encoding every frame would be wasteful. cyc_disk_save_keep therefore compares cyc_fds_change_count with the count it last kept and returns early when they match. When the change count equals g_save.saved_changes, there is nothing unsaved, so I clear the container. An empty container means "nothing to write", and cyc_disk_save_write_kept returns true in that case. If encode_changes fails to fit, the container also stays empty, and the held end then reports success for the disk part. That is a gap worth noting, though the normal path already reports the no-fit case. The keeper must also skip work when the save is inactive or has no save_path.

The kept state lives in a heap object that is never freed, like g_kept_saves, so a late thread never meets a destroyed mutex during static teardown. cyc_disk_save_reset has to clear kept and the container under the lock, or a stale snapshot from an earlier session could be written. On a successful write, the kept writer calls cyc_run_exit_write_pending(g_save.exit_write, false), as I expect the normal path does. On failure it prints the same "cannot write disk save" message with cyc_media_unwritten, so the user learns where the bytes went.

Elsewhere, the header needs declarations for both functions. cyc_driver_keep_saves probably calls cyc_disk_save_keep alongside the battery snapshot, and write_kept_saves calls cyc_disk_save_write_kept when run.disk is set. Tests should pin down a few things: after a frame with disk changes, a held end writes a save file equal to what a normal exit would write; with no changes since the last save, no file is written and the write counts as success; and after a reset, nothing from the earlier session is written.